The test and source files are not formatted consistently. Some one-line if/else chains keep their bodies on the same line, some long calls wrap oddly, and some initializer tables pack several entries per line. Other places follow a different style. Running the project's formatter over these files would change them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the code, including the FAT image tests, to match what the formatter produces, with no change in behaviour. Then a formatting check passes and future changes show only real edits.

This file holds the FAT image tests. In three places its layout does not match what the formatter produces. `writeFile` builds a temporary `std::ofstream` and calls `write` on it, with the arguments wrapped under the opening parenthesis. In `RootDirectoryMatchesWhatMdirLists`, the scan over `drive.directory` counts `deleted`, `longNames` and `volumes` in an if/else-if chain, and each branch body sits on the same line as its condition. In `BrokenImagesGiveAnErrorAndChangeNothing`, the `fields[]` table packs two entries per line. The formatter wants short if bodies on their own line and a table with a trailing comma-free brace laid out one entry per line. So the file fails a format check even though nothing is wrong with it.

I'm reformatting rather than hand-tuning these spots, because the same mismatch shows up across the project. There are the clip-kind and decimal-value case tables, the `visible` helper, the `isLongName` and `shownCount` one-liners that now fit within the column limit, the serial-link row table, and the `Bind` calls in the explorer window. Fixing only this file would leave the rest drifting. Accepting the formatter's output everywhere, even where it looks slightly worse, keeps the tool as the single authority. Examples are the split string literal in the checksum test and the lambda-first `Bind( ...` wrapping. I am not editing the formatter settings to keep the old compact tables, because that would mean arguing with the tool file by file.

The main risk is changing meaning while moving whitespace. The directory-counting chain has no braces. Putting each body on its own line keeps the same else-if binding, so a deleted marker is still checked before the long-name attribute test, and that before the volume bit. Entries whose first byte is 0 are still skipped. The `fields` entries must stay in the same order with the same offsets and byte values. Reflowing must not drop or merge any entry, including "too few sectors" at offset 19. The adjacent string literals elsewhere, such as `"\xFF" "12"`, still concatenate the same way when split across lines.

No test needs new assertions, since behaviour is meant to be identical. The existing suite should pass unchanged. The useful check is that running the formatter in verify mode over the touched files reports nothing. It would also be worth making that check part of the normal build so the drift does not come back.